The benchmark's header comment understates what it compares. It describes the bare parse and the observer path only loosely. Because of that, a reader cannot tell that both sides do the same decryption and parse and free one dictionary per reply. They also cannot tell that the 1.3x goal measures only the library's own added work. The comment should say exactly that.

The benchmark file's opening comment says the bare reply parse is "frame read and body to device dictionary". It says the observer path covers the endpoint's reply handling, merge, filter and report. It never states that both paths decrypt and parse the same way. It also doesn't say that each path destroys the dictionary once per reply: the bare parse destroys it at once, and the observer path destroys it after the report is delivered. Without that, the 1.3x goal for EveryMatch is hard to read. The overhead should be the library's own work: the appliance ID and datagram fields at the endpoint, the shared record, the merge, the filter, and the queued report on the main queue.

I only rewrite the comment, not the measurement. The observer now keys records by a view into the dictionary where it holds the field as text, and many records go through an index. So what the comparison charges to the library is worth spelling out. The rest stays as it is: the EveryMatch and Collecting descriptions (types 2 and 0), the 1,000 records, the 1.3x goal, and the note that discovery_scaling.cpp counts the heap. There is nothing here to test. The observer tests for indexed and scanned merges cover the behaviour.